When a saved room state records two objects brought in from a pocket, where one stood inside the other (a weight resting in another weight, both put on the scales' plates), loading refuses the whole arrangement and the room falls back to its file order. The plates come back empty and the puzzle's total can no longer be reached. Such records should load: each object should leave wherever it stands, even inside the other, and come back alone at its saved place. Saving again should give the same record, and the unplayed record should still restore the pocket as written.

Today `ReadArrangement` checks each entry brought in with `HeldBy`, which asks the pocket's `FindParentObject` or searches its `mObjects`. It then walks each object's parent chain and rejects the block if any ancestor is also brought in, because "one brought in with another inside it would stand in two places". `LoadArrangement` then handles entries in owner and place order. For each one it looks up the parent again, calls `RemoveChild` or erases it from the pocket's list, and does a shifting insert into the target list. The refusal is exactly what breaks nested weights. The interleaved remove-then-insert is also why the refusal was needed: if the holder moved first, the inner object would be carried along inside it and then searched for in the wrong place.

The fix is to separate the two phases. I take every brought-in object out of where it stands before placing any of them, so the order of the entries no longer matters. To do that I need to know each object's current holder up front. I walk its own `mParentObject` links to the top, bounded by `kRoomMaxObjectDepth`, and confirm that top is in the named pocket's `mObjects`. I record the immediate parent, or null for a top-level object, in a new `mBroughtFrom`. This replaces `HeldBy`, which searched the whole tree once per object. Because I now trust the parent links, I also check that each affected list holds exactly as many brought-in objects with matching links as I expect. A duplicate entry, or a stale link naming another parent, would otherwise survive the erase pass and leave an object in two lists.

In the load, I call `KeepSavedOrder` or `KeepSavedObjectOrder` once per source list. I then erase every leaving object from each list in one `erase_if`, which is what a child's removal amounts to anyway. Insertion is grouped by owner. A small helper builds the result in one pass, as if each item had been inserted in turn at its place, clamped to the list's end. Places must be non-decreasing, which the sort guarantees. Items that share a place must come out latest first, matching what repeated inserts at one index leave behind. I reuse the same helper where `ReadArrangement` reinserts unnamed children at their file places, since those places rise too.

`Height` also has to change. Once a holder loses its brought-in child, the depth it adds under its new owner is smaller. If the leaving set is not passed in, a legal record could be rejected for depth. One thing still needs a look: when a source list is also a destination list, removing everything first changes what the saved places index against. I have to confirm that the saver writes places consistent with that.

The `brought` set moves out of the `if` block so that the later depth check can use it. I expect the pocket lookups to cost one set per pocket, built lazily.

The tests should drop the "brought in with one inside it" row from the refusal table. They should load records in three forms: the holder listed first, the inner one listed first, and both under one owner, where the expected order is pb then pa. Each form should produce no log output, show `pa` empty afterwards, and have `mParentObject` agree with `FindParentObject`. A record saved from that state should save again byte-identical, and loading the plain record should restore pb inside pa. A scales test should cover nested weights from a pocket and from the room, in either order, to check that each plate counts its weight and the total is still reachable.